Long operations that watch for Escape register themselves in a hidden process-wide "current watch" slot that nested work looks up. That hidden state ties every window set to one global, so separate window sets, such as each test's own windows, cannot stay independent. Escape watching should work without any shared global.

Today the EscapeWatch constructor saves the global g_current into previous_, makes itself current and installs an application event filter. The destructor removes the filter and puts previous_ back. Current() exposes this chain so nested operations can share one watch. This is the same kind of global as the prompter lookup, which is also being replaced by passing a Prompter in. The chain also depends on watches being destroyed in strict reverse order, or g_current ends up dangling. I will delete g_current, previous_ and Current() and keep only the filter install and removal. I will not try to make the chain per window, because that only moves the global somewhere else.

Every caller of EscapeWatch::Current() must now get the watch passed in by the operation that owns it. I still need to check all of them, especially nested operations that relied on sharing one watch. A test should create and destroy watches in separate window sets and check that Escape handling and IsPressed work for each watch alone, with nothing left over from an earlier watch.